The generated keyboard screen image shows only the plain screen background and caption, with no caps where the keys sit. The device draws each key's glyph as an image of its own, so the screen behind them needs blank caps in the right places for the first keyboard page. Key captions also come out too small at the current size. The separate "Shift" caption text is no longer wanted. Generated images must line up with the real keyboard layout.

Right now every screen-like artwork goes through `PaintScreen`, which fills the background and draws the caption and nothing else. `Shape::Key` draws a rounded cap with its caption at size 12. So the keyboard screen gets no key caps. Since the glyphs are placed as separate images, the result would look like letters floating on a bare panel. I want a separate shape for the keyboard screen. It paints the normal screen first and then a blank rounded cap for each qualifying key. I am bumping the key caption size to 16 at the same time.

I could hard-code cap rectangles, but the key positions already live in `g_KeyboardLayouts`. Reading `g_KeyboardLayouts[0]` keeps the artwork in step with the layout the device uses. Only keys with `keyCode` 65 to 74 or 112 and above get a cap, at `x - 1`, `y`, size 20×27. I assume these are the keys whose glyphs come as images, though that still needs confirming against the layout table. Using the layout means the generator must call `InitKeyboardLayouts()` before `GenerateDisplayImages`. Otherwise the table is probably empty and the caps silently vanish.

This file's include of `base/Utf16.h` is probably no longer needed. I need to confirm nothing here still uses it. The "Shift" caption leaves the caption enum and its translation row together, so the row order stays aligned. I still have to check that nothing else refers to `Caption::Shift`, and that the keyboard artwork is switched to the new shape. A test should check three things: a pixel inside one qualifying key's cap shows the light fill, a non-qualifying key's spot shows only background, and ordinary screens render exactly as before.